The DMA engine keeps every register write made by packets and every trace entry for as long as it lives. In tests that is what we want, but an engine that runs for hours, or a benchmark pushing millions of words through it, grows that memory without limit, and the recording costs time that the benchmark never reads. I want the write list and the trace to stay within a fixed size by default, keeping the newest entries and counting what was dropped. I also want a way to switch recording off entirely while packets still reach their registers.

Right now the engine appends to `writes_` and `trace_` on every packet register write and every traced event, and nothing ever removes entries except `ClearWrites` and the trace's clear. Both lists are plain `std::vector`s, and `Writes()` hands out a const reference to the vector. Tests compare it against vectors directly, so the container type has to stay as it is. A ring buffer or a deque would change that interface. What I add is a bound on each list, a recording switch that is on from construction, and a counter of dropped entries. I route the appends through one small templated helper so both lists follow the same rule. The places that push onto `writes_` and `trace_` need to go through it instead.

When a list reaches the bound, I drop the older half in one erase rather than one entry per push, so the cost of trimming is amortised over many appends. The amount to drop is computed from the current size minus half the bound, not just half the bound. That way a list that is already larger than a newly lowered bound is brought back down in one step. I clamp the bound to at least 2 so that half of it is at least 1 and the trim always leaves room. The default bound is 1 << 22 entries, which is far more than any test reads. The erase needs a `std::ptrdiff_t` cast and `<cstddef>`. When recording is off, the helper returns before touching either list, but the register writes themselves still happen.

The test should set a small bound, say 8, and run 20 writes. It should check that the write list stays between 4 and 8 entries, that the newest write is last, and that kept entries plus dropped entries add up to all 20 writes, 20 groups and the range. It should then turn recording off, run a packet, and confirm that both lists stay empty while the register still changes. Finally it should turn recording back on and confirm that only the new write appears.